The data view's statistics panel sits squeezed under the grid in the left panel. It gives only the acoustic figures for the chosen scope. It says nothing about noise events, such as stretches above a threshold, and nothing about day, evening and night periods. A user can't see on the chart where those events lie, and can't jump to one of them. The analysis should sit next to the chart in a resizable area. It should take a user-settable event threshold and day periods, remember them across views and restarts, shade its events on the chart, and bring a chosen event into view.

Right now buildAnalysis makes a StatisticsPanel in FpnlLeft and adds it to the left layout under the grid. Statistics(scope) calls computeAcousticStats on the store with nominalIntervals. That gives an AcousticStats and nothing more. An empty group scope returns a default-constructed value. There are no options and no events, and the chart knows nothing about the panel besides the marked row. The new core/Analysis.h analyse() gives an Analysis with events. The AnalysisPanel goes with it, so this file has to switch over to both.

For the layout, buildWindow wraps FpnlClient in a vertical splitter, splitterRight, and hands that to buildAnalysis in place of the left layout. There I add the panel as the splitter's second pane, give the chart pane all the stretch, and start with sizes of 420 and 220. The user can drag the border, and the splitter is set not to collapse either pane. The header signature changes to match. The left panel goes back to being just the grid.

Options come from TOption. EventThreshold reads as 85 when the file holds nonsense. DayPeriods is a text like "7,19,23" that dayPeriodsFromText parses. If the text doesn't parse, I fall back to DayPeriods{} and don't refuse. When the panel emits optionsChanged, I write the threshold and the periodsText back to TOption so the next view and the next start see them, then refresh. Each Statistics call now reads the panel's options() and builds a StoreRecordings once. The empty group case calls analyse with an empty span, so the panel still gets a proper Analysis shaped by the current options and not a bare default. AnalysisSettings exposes the same options so the report and the workbook can use them.

Shading: after setAnalysis I turn each Event into a TDataChart::RowSpan from firstRow to lastRow. The last reading gets a width of durationS / readings, guarded against zero readings, because every reading of an event belongs to one recording. A live view refreshes the panel on every tick. So I keep the last spans in AnalysisState and call SetShadedSpans only when they differ. Otherwise every append would force a redraw the chart already handles on its own. This needs RowSpan to be equality-comparable. That still needs a check in DataChart.

For eventChosen I look up the panel's events(). I bail out on an index out of range, and also when lastRow has gone past recordCount, since records can go between building the list and the click. I also bail out when PointKey returns NaN. On the time axis I extend `to` by the same per-reading width the shading uses, so the view and the shading agree. Then I call ShowKeySpan. I'm not moving the grid selection here; the chart alone is the target.

Tests should check several things. Every scope returns an Analysis consistent with the panel's options. Changing the threshold or periods in the panel writes them to TOption and changes the events. Events show up as shaded spans. Choosing an event sets the chart range to cover its rows, including the tail on the time axis. A stale or out-of-range index does nothing. TearDown has to put the threshold and periods back to their defaults, because the options object outlives each test. Some lines in selectRow just get reformatted.